Running the program with a command-line command, or with a mistyped option, should work and fail clearly on a machine without a display. Today, whether to start the GUI is decided by a separate check on the raw arguments. On the GUI path the window system starts before the options are parsed, so a bad option there can fail to initialise the display instead of reporting the mistake. Headless runs should also know whether standard input is a terminal.

Today main calls CommandLine::isHeadless(argc, argv) on the raw argv. The options are parsed only later, from app.arguments(), separately on each path. On the GUI path the Application is built, the name, icon and Chinese translation are set, and only then are the options parsed. An error is printed and exit code 2 returned there. So an unrecognised option on a headless box reaches the QApplication constructor first, and never the message. The headless check and the parser are also two separate judgements of the same arguments, which can drift apart.

I'll build the QStringList from argv with QString::fromLocal8Bit, parse once, and apply --home through ProgramHome::setPath before any application object exists. Then options.isHeadless() picks the branch. For the GUI block's error handling to be safely dropped, isHeadless probably has to return true whenever options.error is set, so runHeadless reports the error. I need to confirm that, and the exit code it returns, in the CommandLine code. I'll also pass isatty(STDIN_FILENO) == 1 to runHeadless, probably so a password prompt on a terminal can be read without echo while piped input still works. The gui/Services.h include appears unused here and can go. Tests should pin down that an unknown option and an empty --home produce errors from parse alone, and that the error path is headless.